CatalogSource's public interface still uses carried-over names and types: the Validate and Populate methods, an OpenError signal, VbBool results, and public fields rsCustomers and currentfile. It should offer plain bool results, conventional Qt names and read-only accessors, so callers and tests read naturally and cannot overwrite its state.

Today Validate returns VbBool and reports a refused file through the OpenError signal. Populate stores the path in the public field currentfile and the loaded table in the public field rsCustomers. Callers compare against VbTrue or VbFalse. The fuzz harness even checks that the value is one of those two, which shows the type does not guarantee it. With a real bool that check has nothing to do.

I am renaming the methods to validate and load and the signal to failed. The fields become private members m_records and m_path, read through records() and path(). A local flag named failed inside load would clash with the signal's name, so it becomes broken. I am not adding compatibility wrappers, because every caller is updated together: the unit tests, the fuzz harness, and the property test. A form slot also gets the onOpenTriggered name. The tests should keep pinning the same behaviour under the new names. A refusal emits exactly one failure, a load emits at most one, the channel is always closed afterwards, and records() is non-null and not adding after load.